The preferences sheet sizes itself to the full height of its tab pages. On a small screen, such as 1366x768, or with a large font, that height is more than the screen has. The dialog then runs off the screen, and the lower options and the OK and Cancel buttons can't be reached. The sheet should never ask for more than the available screen area. It should still open at full size when there is room, and its pages should scroll when there isn't.

Right now the CPreferences constructor puts m_pages, the QTabWidget, straight into a QVBoxLayout above the button box. The dialog's size hint is the sum of the tab widget's hint and the buttons, and nothing limits it. With the mail options visible on the remote page and a big font, the request grows past the available geometry of the screen. My fix is to put the tab widget inside a frameless, widget-resizable QScrollArea, so the pages can scroll. A plain QScrollArea has a small default sizeHint, though, and a dialog on a large screen would then open cramped. So I use a small local subclass that returns its widget's sizeHint. The full request then passes up unchanged. CPreferences overrides sizeHint to clamp QDialog::sizeHint() to screen()->availableGeometry().size() with boundedTo. If screen() returns null, it falls back to the unclamped value. The header needs the override declared.

The test should pin down both sides. At a normal font, the sheet's sizeHint height is greater than pages()->sizeHint() height, which shows the whole page plus the buttons is still requested. Then, with the font made six times larger and remote turned on, the pages' own hint should exceed the free height, while the sheet's width and height stay within the free area. I also want to check that the other dialogs built the same way don't need the same treatment. That is probably a later step.